zqe's help and its command-line error messages are fixed English strings. Unlike the rest of the interface, they never pass through the translation catalogue, so the tool cannot follow the chosen interface language. The catalogue should supply every help line, command and option description, and usage error. This covers unknown commands and options, missing values, options given twice, required options, and the wrong operand count. In English the output must stay byte-for-byte what it is today, because scripts read it. Text the user typed, such as an option name containing "%2", must come back exactly as typed.

Today every text in zqe is a plain literal. The COMMAND table holds each command's description and operand help, and OPTION holds each option's description. TopHelp builds the overview from fixed strings. Usage, ParseZqeArguments and their callers put error messages together with std::string concatenation. None of it is marked for the translation tools or looked up at run time. The companion tools, zqflash and zqpanel-sim, are being moved onto their own catalogue contexts in the same way, so zqe is the one left behind.

The table is static data and cannot call a translation function when it is built. So I mark each literal with QT_TRANSLATE_NOOP in the "zqe" context. The table keeps const char* source texts and lupdate still finds them. The lookup happens where the text is used. The helpers in ZQ_CLI probably cover this already: TrText gives a QString for the parser and for TopHelp, Tr gives a std::string for a bare message, and TrArgs fills placeholders from a list. I still need to check that AddStandardOptions translates the description it receives, because I keep passing it command->description untranslated. TopHelp, by contrast, now translates each description itself before printing it.

Messages that carry values become templates with %1, %2 and %3. Examples are "unknown option %1 for %2", "%1 needs %2 %3", "%1 takes 1 file name (%2), not %3" and the "Try 'zqe %1--help'" line. This lets a translator reorder the parts. The catch is substitution. If I chained QString::arg, a user argument such as "--bogus%2" would be scanned again and filled with the next value. So the values go to TrArgs as one list, which I expect substitutes in a single pass. For the same reason, the command-row line in TopHelp moves to the two-argument arg form, so a translated description containing a percent sign cannot be read as a marker. In the Try line, the space after the command name belongs to the argument, so an empty command still gives "Try 'zqe --help'".

Every English byte has to stay the same. I keep each source text exactly as it is now and only rewrap the long ones across adjacent literals. For TopHelp this means the leading "\nOptions:" block stays one text with its newlines inside. The same goes for the usage header ending in "Commands:\n". Splitting them would change what translators see and risk changing the output. The program name prefix and the trailing newline stay outside the translated text in Usage. Exit codes stay as they are: EXIT_USAGE for command-line errors.

Beyond this file, the translation extraction probably needs the "zqe" context added to its inputs. The catalogue shipped beside the program needs English entries for these texts, so that an English run really performs a lookup and does not just fall back to the source text. The build and install rules that place the catalogue should be checked.

The test should set ZQ_LANG to zh and to en in turn and run zqe both times. Under en, the catalogue must return "The command." for that text, and the shared CLI context's "Show this help and exit." must also resolve. Under zh, the lookup must come back empty because the source texts are used. The test should then compare output between the two languages for --help, for render --help (checking for "Pixels per panel pixel"), and for an unknown command with its exact stderr and usage status. Finally it should run new with "--bogus%2" to show that the percent sequence comes back exactly as the user typed it.